When tavrin-cli writes icons or pages as JPEG (through extract or export), the quality is always the program's saved setting, and there is no way to pick it per run. Users want a `--quality N` option (1 to 100, JPEG only) for scripted exports. It must not change the saved setting, and bad values must be rejected as bad usage.

Right now JpegExporter::PrepareBitmap always sets bitmap.JpegQuality from ReadOption(), the saved configuration. A command-line run has no way to override that. Rewriting the config would be a bad fix, because a single scripted run would then silently change the user's GUI setting. So I am giving JpegExporter an optional Quality that takes precedence when it is set and falls back to ReadOption() when it is not. In the CLI helpers I add ApplyQuality. When the text is empty it does nothing. When the exporter is not a JpegExporter (checked with dynamic_cast) it fails with "--quality is for --format jpg". Otherwise it parses the value with ParseNumber capped at 100 and fails with "--quality needs a number from 1 to 100".

Export and extract both need to accept --quality, call ApplyQuality once the exporter is found, and return BadUsage on failure. The usage text needs updating too. The test should extract and export at 20 and 95 and read each file's quality back with ImageMagick. It should also check that 0, 101, "high", and --quality with png each exit with code 2 and print an error that mentions --quality.